The same mirror-image shape helper is written out privately in both the icon sheet and the vehicle drawings, and the drawing library still carries helpers that nothing calls. Its opening comment also still says icons take a shader tint, though dark themes now invert them. Keep one shared mirror helper, drop the dead code, and make that comment describe how icons are actually shown.

The icon sheet defines its own `mirrored(Shape, float axisX)`, which reflects a point about the vertical line x = axisX. The vehicle drawings carry an identical `mirroredX` for `symmetric` and the gun's barrels. The drawing library already offers `moved` and `turned`, so I am putting the reflection next to them, declared in the header with a one-line comment, and deleting both private copies. Leaving the icon file's copy would risk an ambiguous call against the library's, so it has to go. The signature stays the same, so the icon sheet's callers need no other edits, while the vehicle drawings' calls change from `mirroredX` to `mirrored`. While I am in the library, `shade` and `Canvas::stroke` probably have no callers left; I'll search the whole project before removing them.

The icon file's opening comment still says icons take the shader's tint. Now, on a dark theme, the icon program inverts the greys, and the few coloured touches (palette, lamps, screens) are left alone. I'm rewriting it to say that. A test should check that a mirrored shape's value at p equals the original's at (2·axisX − p.x, p.y), and that the rendered icon images are unchanged pixel for pixel.